The log tests build the production `Log` directly from an environment. That ties every test to however the real log is set up. I want the test suites to share one test-facing log. Then the trim, output-file and settings tests keep checking the same behaviour, and changes to production log construction don't ripple through each test.

The trim tests, the output-file fixture and the examples test each construct a plain `Log` from a `MemoryEnv` or `Env::Default()`. They then call `SetPath`, `MarkRunStart`, `WriteLog` and `Path`. Any test-specific setup of the log would otherwise be repeated at every construction site. So I'd rather put it in one place, a `test::TestLog` in `record/test_log.h`, than add arguments or calls to each test. `ApplyLogSettings` is handed the log, so `TestLog` probably needs to be a `Log` (or convert to one) and take the same environment argument.

I keep the `record/log.h` include where it exists, because the tests may still use its names. Every other test that builds a `Log` probably needs the same switch, which is worth a search. The expectations must not move. The trim test still keeps a run's first record beyond the limit and says so. A run within the limit is still cut silently. Output lines still end in CR LF. The examples still read `PortaQX.log`.